When the list of paths runs out of memory partway through, the run dies at once, and the records already in flight are never reported. They should still be reported and the progress line cleared. Only after that should the out-of-memory failure end the run, so the user sees how far it got.

Today NextPath asks source_.Next() for the following path. If that call throws std::bad_alloc, the exception leaves PathRun straight away. The paths already pulled are in flight, but their results never reach io_.out, and the progress line is never cleared. I want a list failure to act like the end of the list. So I catch bad_alloc there, keep it as an exception_ptr, and return an empty optional. The normal drain then reports whatever is pending. Only after progress_.Clear() and the flush do I rethrow. Exiting through that path keeps one exit route, and the failure type is unchanged for whoever catches it above Run.

I catch only bad_alloc, so other list errors still behave as they do now. pulled_ is not bumped on failure, because next is empty. I should check that nothing after NextPath returns empty treats it as a clean end and calls source_ again. A test should fail allocation on the Nth path and confirm two things: the earlier records are printed, and bad_alloc still escapes after them.